The wind-load calculation silently sets the pulsation coefficients to zero when the input falls outside Table 7.4.3 (the corrected ωoT1² value) or Table 7.4.4-3 (H above 350 m or H/B above 8). βz then comes out as 1, and the along-wind vibration that clause 7.4.1 requires is left out of wk. For a tall frame this can cut the wind load by about a third, and nothing tells the engineer. The form should warn in that case and still show the computed results.

Today runWindLoad reads the input, may give the height warning, refuses on bad input, and otherwise writes μz, βz and wk into Text7, Text10 and Text8. When the table lookups fall outside their range, r.xi or r.nu is 0 and βz collapses to 1 with no notice. That is legal arithmetic but understates the load. I don't want to refuse here, because the numbers are still the defined result and the sheet should still print. So I add one message per table after the refusal check and before the fields are set, then let the computation go on. Both messages share one title constant.

Conditions matter. An exempt structure (r.exempt) has βz = 1 by clause 7.4.1 anyway, so it gets no warning. For ξ I also require in.w0 > 0, since zero wind pressure gives x = 0 and nothing worth flagging. The ξ text gives r.x to two decimals, and the ν text gives H and H/B. Tests should cover x above 30, x that rounds to 0.00, H = 360, H/B = 8.89, and the no-warning cases (350 m inside both tables, exempt, ωo = 0). They should check the message text, the title and the error icon, that βz stays 1.00 (1.24 in the in-range case), and that the sheet line count is unchanged.